When drawing the trend chart is slow, the redraw interval grows without limit, so an open chart can go a long time without updating and looks frozen. An open chart should always refresh at least about once a second, however expensive drawing becomes.

Today redraw() times its own repaint and sets m_redrawTimer's interval to the larger of kRedrawMs and spent * kDrawShare. That keeps drawing to about one part in kDrawShare of the time, but it only sets a floor. One slow frame, say a second of drawing, pushes the next redraw many seconds away, and a visible chart then stops tracking its data. I want an upper bound as well. I'll add kSlowestRedrawMs next to the other constants and clamp the interval between kRedrawMs and that ceiling. I'd rather not drop kDrawShare or cap the measured cost, because the proportional throttle still fits the usual case. The clamp only changes the extreme. The price is that a very slow chart uses more than its share of time, and I accept that for an open view.

In the test, the old check that redraws > 0 after waitValues only held if a redraw happened to land inside that window. I'll replace it with a QTRY_VERIFY_WITH_TIMEOUT that waits up to three times the ceiling for the count to rise. That pins down the guarantee itself while keeping the upper-bound check on redraw frequency.